When two headquarters are in range, the second one takes over the target marker's bookkeeping even though the first one's marker stays on screen. A headquarters whose city has none also gets recorded as the target. Mover models should also be removed when their mover leaves the view.

In `switch_on_miscitem`, a headquarters with a nonzero `model_words[0]` calls `show_target` and then always sets `target_item_ = index`. The controller's `show_target` returns early when a marker is already shown. So the second headquarters in range becomes `target_item_` while the marker still belongs to the first one. `show_target` also clears `model_words[0]` when the city has no headquarters, yet the item is still recorded as the target. I want to show the marker only while `target_item_` is -1, and to check `model_words[0]` again after the call before recording the index. A city without headquarters then never shows a marker again, which the test pins down.

Movers now get a model from `seg_server->add_mover` the first time `update_movers` runs them. When `switch_off_miscitems` zeroes `instance`, the server's model is simply forgotten. The new `drop_mover` removes it from `seg_server` and resets `instance`. I still need to check that `remove_mover` accepts 0 and `mover_refused`. A test should show the mover's model going out with the view and a fresh model appearing once the mover is active again.